The header comments of the XML and settings readers and writers are long and repeat themselves. Each header should open with a one-line summary of what it is for. The CSettingsFile class comment should say the same rules more tightly, including what a damaged file gives and when anything is written.

The header that declares CSettingsFile has no opening line saying what the file is for. The sibling headers for the XML tree, the codec, the tokens and the writer are all getting a one-line summary at the top, so this one gets one too. It describes the reader of Setup.xml, which the program and the lens library share. The class comment also spells out its fault cases in a heavy way and adds "nothing read before a fault counts" on top of "gives no settings at all", which already covers it.

I'll tighten that paragraph but keep the meaning exact. The file still gives no settings when it is missing, unreadable, not a regular file, not well-formed or has another root element. The reason still stands: every reader falls back to its own defaults, and the program and the library never disagree. "Nothing is written unless WriteValue() is called" stays. This is comment-only, so the behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.